Several GIS test fixtures set up the global attribute definitions field by field, and two of them also carry near-identical private copies of a .dbf byte builder. This duplication is noisy and error-prone. Each test should be able to declare its attribute schema in one readable line, with the shared builder kept in one place.

In this MIF write fixture, SetUp fills gGis.gisAttributeDefs by hand. It sets n to 2, then fills name, type and, for the Char field, width at indices 1 and 2, using fixed::fit with widths 32 and 24. The same block appears with small changes in the layer close, layer life, read-header and grid-assign fixtures. The read tests also each define their own Field struct and dbfBytes function. I want one shared test support header that offers defineAttributes, taking a list of {name, type, optional width}. Because width is optional, it covers the Float fields that never set one. Field and dbfBytes move into the same header.

Here I include the new header, which probably sits next to tests/test_support.hpp, and swap the block for a single call. The order and 1-based indexing must match exactly. Stream_ID is Char with width 100 and Elevation is Float. The helper probably sets n from the list size. I leave FILEUNITSINITIALISE and the output coordsys setup as they are. The existing MIF output assertions should still pass unchanged, and that is the check that the helper reproduces the old state.